The AVX2 dispatch in the separable filter code is spelled out twice. Each kernel entry point, the column-pass row pair and the four-byte-wide row filter, repeats the same platform test and keeps its own cached CPU-feature check. Every further hand-written AVX2 kernel would copy both again, and the copies could drift apart. I want one place that decides whether the AVX2 kernels are built and one shared run-time check. Behaviour and output must stay exactly as they are now. The test helpers should also stop repeating the exact column-sum loop.

Today the file guards its AVX2 code with `defined(__x86_64__) && defined(__GNUC__)` in five places: the include of immintrin.h, the two `target("avx2")` kernel definitions, and the two dispatchers. AccumulateRowPair and FilterRow4Wide each declare their own `static const bool avx2 = __builtin_cpu_supports("avx2")`. Nothing is broken. But the condition and the probe are repeated, so a future kernel could copy a slightly different condition or forget the check. I will name the condition once, next to the include, as a macro with a short comment saying the AVX2 kernels are chosen at run time. The later guards will test that macro. A single HasAvx2 function will hold the cached probe, and both dispatchers will call it. The `__SSE2__` fallback branch of the include stays as it is.

I am keeping run-time dispatch rather than compiling the whole file with `-mavx2` or using compiler multiversioning. Plain dispatch keeps the scalar fallback for older processors and stays within GCC builtins the code already uses. The function-local static keeps one-time, thread-safe initialisation, as before. There is one edge case. Where the platform test fails, the macro is simply not defined, so `#if VANTREL_AVX2_KERNELS` evaluates to 0. That is correct, but a build with `-Wundef` would warn, so the build flags probably need a quick look. HasAvx2 must sit inside the same guard, because `__builtin_cpu_supports` is only meaningful there.

Because results must not change, the existing exact fixed-point tests are the pin. The column-pass-only test and the both-passes test compare every byte against the integer sums. In both tests I will move the repeated weighted column sum into a ColumnSum helper. Each test then adds its own rounding term: half of `1 << kWeightBits` for the column pass, and half of `1 << (kBits - kBetweenBits)` for the intermediate stage. That keeps their different shifts visible at the call site.